The player only reads 8-bit 4:2:0 sequences. A YUV4MPEG2 file with any other chroma tag is refused with "only 8-bit 4:2:0", and a raw file is always sized as 8-bit 4:2:0. Many test clips are 4:2:2, 4:4:4 or gray, or have 10, 12 or 16 bits per sample, and users cannot compare them. The wanted outcome has four parts. A raw file's format is given by `-pix_fmt` with ffmpeg's names. A YUV4MPEG2 header's C tag sets the format. A raw file's name can also supply the size and format. All sequences in a run must share one format, and a mismatch is reported clearly.

Today the startup tests pin the old limit. A second file tagged C422 is refused with "(only 8-bit 4:2:0)". The Y4M header parser rejects C444 and C420p10 with the same wording. The settings dump used to compare runs carries size, frame bytes and counts, but no format. The frame size comes from width and height alone, so every size check assumes 1.5 bytes per pixel.

The need is a run-wide sample format that can come from several places. There is now a table of formats under ffmpeg's names: yuv420p, yuv422p, yuv444p and gray, plus the 10-, 12- and 16-bit little-endian variants. There is a global `pixel_format` and a `pix_fmt_given` flag. Frame bytes come from the format, so `-pix_fmt yuv420p10le` on the 176x144 test file gives 76032 bytes and gray gives 25344. I extend the settings string with `fmt=name` and a "!" when the format was given, which lets each row assert both where the format came from and what the format is. The buffer grows from 300 to 340 to hold this.

I considered having only `-pix_fmt` and making Y4M keep refusing other tags. The header already names the layout, though, so ignoring it would be perverse. Precedence matters. A header wins over a file name: P10 followed by a `_10bit_422p` name stays yuv420p10le. An explicit `-pix_fmt` that disagrees with a header is an error. A Y4M file whose format differs from the first file's format is refused, and the message names both formats. When the first file is raw and its name carries a size or format, I take those and warn on stderr. Each one is filled in only when the command line did not give it. Thus `-size 16x16` keeps the size but still takes yuv422p10le from the name. A directory component like `sub_64x64` must not be mistaken for the size. An odd size in the name, such as 47x32, is refused with a hint to give `-size`.

There are edge cases to cover. A repeated `-pix_fmt` takes the last value. `-pix_fmt` as the last argument is a usage error. An unknown name, for example yuv420p9le, lists every supported name. C420p9 and Cmono9 stay unsupported, and the message changes to "(4:2:0, 4:2:2, 4:4:4 or mono at 8, 10, 12 or 16 bits)". The Y4M test's error buffer grows to 160 for that wording. The "holds no whole frame" message now names the format, not the fixed "YUV 4:2:0", but the qcif default case keeps its old text. That probably needs a look where the message is built, because only non-default formats seem to print the format name.

Much else has to change elsewhere. The frame struct gains the 4:2:2, 4:4:4 and gray layouts and gets null chroma for gray. Chroma dimensions come from the layout. Samples wider than 8 bits are read as two-byte words. Measurement needs wide SSIM scratch buffers, skips chroma PSNR for gray, and adds a combined YUV PSNR. Display probably needs rounding down to 8 bits.

I add a test that walks every format, raw and as Y4M. After start-up the measured pictures must have the right depth, layout, strides and null chroma for gray. They must start black, with neutral chroma at 128 << (depth-8). Frame 1 must then hold a known position-dependent pattern at every sample, little-endian past 8 bits. This catches stride, plane-order and byte-order mistakes that a size check alone would miss.